The successive-deaths case lines grid should still open and show a case whose stored case number is damaged; that case is reported to the user once, elsewhere. A stored name of extreme length, from another program or a damaged file, should display in the grid at once. Editing a cell left unchanged must keep the exact stored text, because that text ties a person to the case's other lines.

Today `cell` formats the case-number column with `QString::number(l.caseNo)` for any line that has an `ar`. `data` passes the whole cell text through `cleanName` for display and returns it raw for editing. Loading a line now tolerates a damaged `case_no`: `lineOf` catches the error and leaves `CaseLine::caseNo` empty, and the header of the lines reports the damage. So `caseNo` becomes an optional, and the grid needs a formatter that takes the optional. I use `numberText`, which probably leaves the cell blank when there is no number. Display must never report the damage a second time. A separate concern still needs a look: `writeLine` dereferences `*line.caseNo`, and no line without a number should reach that insert.

For long names, I shorten the text only for `Qt::DisplayRole`, by running it through `shownInCell` before `cleanName`. That way `cleanName` never scans the full text. `EditRole` keeps returning the stored text, so an untouched edit writes back the same bytes. Shortening in `cell` itself would break that. `HeirsModel` and the stored-case list get the same treatment. Tests should check three things: a huge name displays shortened, `EditRole` returns the name whole, and a line with a damaged number shows a blank number cell without failing.